When a WAV write fails or is refused, for example because the audio grows past the size a WAV file can hold, closing the writer leaves a broken file with no valid header. The samples written before the failure should stay a complete, playable WAV file. Closing should still report that an earlier write failed.

Today wav_close checks wav->failed first. If it is set, it skips the padding and the header rewrite, closes the file and fails with "an earlier write failed". So a refused wav_write, such as the "audio too long for a WAV file" case near kWavMaxDataBytes, leaves the header unfinished even though dataBytes still counts the good bytes. I want close to always pad an odd chunk, write the header from dataBytes and close the file. After that it fails with "cannot write …" if any of that went wrong, and otherwise with "an earlier write failed" if failed was set. An I/O error has to take priority, because that file really is broken. I also need to update the comments on failed and wav_close.

The test should pin down three things. A second wav_write after a refusal also fails. Close still returns false, with the earlier-write message, and leaves file null. Reading the file back gives dataBytes 4 and samples {5, 6}. In the test I reset dataBytes to 4 so the header matches what was really written.